The SMC wrapper's public interface offers three raw writers alongside the type-aware number writer. They send bytes of whatever size the caller picks, ignoring the key's own type and length. Nothing in the daemon needs them, and they make it easy to send a wrong-sized or wrong-typed value to a fan key. I want the type-aware number write to be the only public way to write a key. The applesmc driver tests must still prove that the driver refuses keys it does not offer and that a raw fan-mask write reaches the right files.

Today `writeFloat`, `writeUInt8` and `writeBytes` all call `smc_write(pack(key), ...)` directly. `writeFloat` copies the float's four bytes, `writeUInt8` sends one byte, and `writeBytes` only checks that the span fits in a uint32 length. None of them looks at the key's info. `writeNumber` does look it up and encodes through `smc_encode` for the key's type and size. Each raw writer is a second path that skips that check, and the sim test `RawWritersNeedTheKeysExactLength` exists only to exercise that path. I am dropping the three declarations, their definitions, that sim test, and the includes `<span>`, `<limits>` and transport.h. I still need to check that nothing else in the source relied on those includes.

The applesmc tests are the real users. `WritesTheDriverDoesNotOfferAreRefused` writes raw bytes to MSLD, F0Ac, F0Mx and TC0P. `ReadOnlyWritesUseTheSameFiles` writes `{0x00, 0x03}` to "FS! " and checks that fan1_manual and fan2_manual become "1". Switching these to `writeNumber` looks tempting, but it would probably fail at the info lookup or the encoding for keys the driver lacks. The test would then pass without ever reaching the transport's refusal logic, and the FS! case would no longer pin the exact bytes.

So the test file gets one small local helper in its anonymous namespace, shared by both tests. The helper packs the name with `smc_fourcc` and calls `smc_write` with the raw bytes, returning true on a zero status. I need to confirm that `smc_fourcc` and `smc_write` are reachable from the test's includes. The helper casts the size to uint32 without a limit check, which is fine for tiny test vectors. Taking the bytes as a vector keeps the call sites readable as brace lists.

Each test must keep its present meaning. All four refused keys still return false. The FS! mask still succeeds in read-only mode and sets both manual files. The refused TC0P write must leave temp4_input at "55750\n". If any of these changes, it would show that the driver transport's behaviour has moved, not just the test's way of reaching it.